When playback reaches the end of a file, the player should pause and the Play action should become unchecked. Navigating afterwards, whether stepping back a second or forward a frame, should work normally. Today the "graph completed" state lingers after a seek away from the end, so the player still acts as though it sits at the end of the stream.

In TNavMan::SeekKeepingRunState, the code turns off position reports, moves the cache focus, issues the absolute seek, and then optionally waits for landing. Nothing there resets the graph-completed flag. So once EndOfStream has fired, GraphCompleted() probably stays true even after the graph has moved back into the middle of the file. Later logic that checks the flag could then refuse to play or step, or report the wrong state. The right place to clear the flag is right after IssueAbsoluteSeek, before WaitLanding. Every seek path that goes through this function leaves the end, so one ClearGraphCompleted() call covers all of them. The other option, clearing the flag in each StepBackward or StepForward caller, would scatter the fix.

The test should wire OnGraphCompleted to EndOfStream, start near the end, play, and poll with a timeout until completion. It should then check that Play is unchecked and the state is gmPaused. After StepBackward(kOneSecond), the shown frame must match the position, the flag must be clear, and the frame index must be at least 20. A final one-frame step forward should show exactly the next frame.